For the host scan, the capture helper opens a raw ICMP socket and hands the descriptor itself back to the program. The window process then holds a raw socket that it can use for anything, which defeats the point of keeping the capability inside the helper alone. The helper should run the scan's echo sweep itself and report one outcome per address. It should send only the scan's own requests, and only to hosts of a network of an interface that is up. The program should refuse any helper message that carries a descriptor.

Today the protocol has three request kinds: Capture, EchoSocket and Stop. An EchoSocket request is answered either with Failed or with an EchoSocket report that has no body, while the socket travels alongside it through SCM_RIGHTS. On the program side, the discovery code keeps that socket across sessions behind a mutex, with a lent counter. It toggles an ICMP filter between passing nothing and passing only echo replies, drains whatever queued up while the socket sat idle, and checks that whatever descriptor arrived really is an AF_INET raw ICMP socket. Once the socket has left the helper, its use can no longer be bounded: the program can send any ICMP it likes on it.

I want the raw socket never to leave the helper. The helper already checks the interface for a capture, so the same idea extends naturally. The program describes a sweep as an interface name, a first address in network order, a count, and a wait in milliseconds. The helper checks that request against the host's interface entries before it opens any socket. It then sends the scan's own 12-byte echo request to each address and reports an EchoResult for each one, in order. Each result holds the address, the bytes sent (0 on a failed send) and whether a reply to this helper's identifier came from that address within the wait.

A more fine-grained alternative would be a request per address. That costs a helper round-trip for every host, and it leaves the program choosing targets one at a time. A whole sweep in one request bounds everything up front. I add the new kinds as EchoSweep = 4 for requests and EchoResult = 5 for reports. I deliberately leave the old numbers 2 and 4 unused, so that a stale peer speaking the old protocol is refused rather than misread. The limits go in the header: at most 254 addresses, which covers the hosts of a /24, and a wait between 10 and 1000 ms. IsEchoTarget states the rule: the netmask must be /24 or narrower, and the address must be a host of that network, neither its network address nor its broadcast address. EchoSweepRefusal applies that rule to every address against one entry of the named interface that is up. The interface list can report label entries such as "eth0:1", so IsValidInterfaceName gains a label flag. A label names an address entry, never a device to capture.

There are several edge cases. EchoSweepAddress returns 0 when the index runs past the top of the address space, so the sum cannot wrap around. A count of 0 needs no helper at all. The helper has to stop the sweep on a Stop request, on other input, or on a hang-up. Replies meant for other programs, and late ones, have to be skipped without counting. The program should take the helper as stuck when a result is late by more than a margin beyond the wait.

Beyond this header, the helper gets the sweep loop. The discovery code loses the kept socket and its filter juggling, and drives a sweep object that matches each result against the address it expects next. Any report that arrives carrying ancillary rights must be refused.

The tests should round-trip an EchoSweep request with its three fields. They should check that the decoder rejects kinds 2 and 4, and probably that it also rejects a count above 254 and a wait outside 10 to 1000. Further tests should cover EchoSweepAddress at the top boundary, and IsEchoTarget for /24 and /25 against /23, including the network and broadcast addresses. EchoSweepRefusal needs cases for an interface that is down, a name that does not match, and a label entry.